The test sources for the handheld (Genio/Zaurus) export and file-writing paths don't match the project's automatic formatting style. Long expected-string assertions are hand-wrapped in ways the formatter would lay out differently. Some calls are split across lines even though they fit on one. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated diffs. The files should match formatter output exactly, with no change to any expected value or to what the tests check, so that later edits show only real changes.

The GenioLine and handheld-file tests compare whole CSV lines against long string literals. Those literals are built from adjacent literal pieces. Right now the first piece sits on the same line as the EXPECT_EQ call and the continuation is aligned under it, for example after `GenioLine(untimed),` or `line,`. The formatter prefers another layout when the first argument plus the literal won't fit. It breaks after the first argument and indents the whole literal group on its own lines.

The opposite case shows up too. In the Zaurus file test, the GenioText comparison is wrapped even though it fits within the column limit on one line. The same is true of the prompter message check in the write-failure test. The formatter joins those back onto one line. For the WriteShiftJisFile call whose arguments don't fit after EXPECT_FALSE's open paren, it wants a break straight after the paren, with all arguments on one indented line. The current layout is aligned continuation arguments.

I'd rather run the formatter over every affected file than hand-tune these spots. Hand-tuning would drift again the next time someone formats. The same pass probably touches the command-line runner, the export and import sources, the shared test helpers, and the Outlook and text-export tests, because they carry the same kinds of hand wraps. Those files contain things like brace-on-one-line helpers such as Day and HeaderLine, ternaries split mid-expression, and constructor parameter lists. One pass keeps them all consistent.

The export source has one spot that is more than whitespace. CAlmxExport::FileText now builds into `out` directly and trims back to its starting size on failure. Its behaviour deserves its own look rather than riding along unnoticed with the layout churn.

The main risk in a formatting pass over tests is changing an expected byte without noticing. Adjacent string literal concatenation is order-preserving, so re-wrapping is harmless as long as no piece is split, merged or re-quoted. I still want to check that each re-wrapped literal has the same pieces in the same order. That matters most in the lines with escaped quotes and the Japanese titles such as 休み, 宿題 and 一行目 二行目.

The Outlook expected-row vectors get column-aligned by the formatter. Its width accounting for multibyte characters makes the padding look uneven, but that padding lives between elements and can't reach the strings themselves. The `\r\n` terminators in the Zaurus header expectation must also stay exactly where they are.

No new test is needed, since nothing in this file changes behaviour. The existing assertions should pass unchanged, and their passing confirms that the expected strings survived intact. The other useful check is that the formatter is idempotent on the result. Running it a second time over these files should produce no further changes. That is what actually stops this noise from coming back in later diffs.